The program's help facility (look-up, help pages and search) isn't wired into the running program, so users can't use help during a session. Help should be available for the whole run, and its result window should be torn down cleanly when the program exits.

Right now run_program builds the title, runs the first session and the session loop inside a scope, then tears down globals such as APLFindDialog, gDesktopFile and gAppDataFile. Nothing sets up help. Session code that wants help probably reaches it through a global installed with install_help, so without that call help requests find nothing. I'll create an APLHelp on the stack before the sessions start, install it, and after the session scope delete the APLHelpWindow global and uninstall help by passing nullptr. That mirrors how APLFindDialog is already deleted, and keeps the help object alive for exactly as long as sessions can use it.

Ordering matters. The help window holds result pages that probably point into the help object, so the window has to be deleted before help is uninstalled and before help goes out of scope at the end of the function. Deleting a null APLHelpWindow is harmless if help was never opened, but I still need to confirm that the window's destructor clears the global. A test should open a help search, exit, and check that shutdown is clean with no dangling access.